The CREATE TABLE text for each embedded database file (the Carrier, Niederlassung and month-file tables) is copied by hand into benchmarks, tests and the file-creation tool. The copies can drift apart, and one test already declares a different id column. Every user should take each file's schema from one shared definition.

Right now the carrier benchmark's CarrierFile::make builds an EmbeddedDb from path and password only. It then passes a literal CREATE TABLE Carrier statement to create(). The install tool, the EmbeddedDb tests and the branch-list tests each have their own copies, and the branch-list test's Niederlassung has "id INTEGER PRIMARY KEY" without AUTOINCREMENT. Since EmbeddedDb is now constructed with its schema, create() no longer takes the statements. So I give it carrierSchema() from the shared schema header. That keeps the bench in line with what the installer writes for Carrier1.mdb, and the column list used for seeding stays as it is.

The same swap has to happen everywhere create() or the constructor is called: the install tool's InstalledFile table, the EmbeddedDb tests, and the branch-list tests. Tests should still show that a broken schema given to the constructor leaves no half-made file behind, and that create() refuses a file that already exists.